CheckBundles reports through a bool return plus two out-parameters, a list of checks and an error string, so callers have to declare empty locals before calling it. It should instead return its per-file checks and its success or failure reason together as one result, matching how the codebase reports outcomes elsewhere.

Today CheckBundles clears the caller's checks list, fills it as files are checked, and writes a reason into error when the transaction can't begin, when CheckBundle stops on a file, or when the rollback fails on a connection that is still up. It returns true only when error is empty. I want it to return a korvel::Result<QList<FileCheck>> whose value holds the checks and whose outcome holds the failure. The value must stay filled even when the outcome fails, because the check command still counts what was checked and passes that count to ReportFilesLeft.

Internally I'll keep a local stopReason string in place of error. It keeps both loop exits working as before: a refusing CheckBundle still fills the reason, and a lost connection after a file with problems still just breaks. After the rollback, a nonempty stopReason becomes the failure outcome. When BeginTrans fails, the function returns an empty list with the failure outcome. RunCheckCommand then reads the warning text from the outcome's message() and uses ok() in its exit decision. The tests move to structured bindings or to .outcome and .value. They should still pin down that a lost connection gives a successful outcome with only two checks.